Printing large photos is slow: decoding, turning and stretching each go pixel by pixel. I want them faster with identical output. That includes a picture turned onto a portrait-only stock at an unequal resolution such as 300x600, a combination no test covers today.

Today TurnUpright walks the upright image row by row, so a turned picture reads the stored pixels down columns. The JPEG decoder also pulls one scanline per call, and StretchPhoto copies every pixel alone even when it only repeats lines. I plan to tile the turn in 32-pixel blocks, read up to 16 scanlines a call, and copy a whole line at once when the stretch is along kDown. A tile's start index has to include tx * walk.dx, and the last tiles are clipped with std::min.

The row-copy shortcut is only right when the picture's own vertical is the stretched axis. Once a picture is turned, the page's vertical runs across it, so the stretch has to go the other way. I add a case next to TurnedOntoAPortraitOnlyStock at 600 on na_5x7_5x7in. It expects a 1500 by 4200 page and a 1400 by 500 picture, so the doubling lands on the 700 side and not the 500 side.